fetchkite can only store fetched mail as numbered FKIT MSG files with CR LF line ends. People whose mail is read by Dovecot or another Maildir reader must convert those files or move them by hand. I want a -M option that delivers each message straight into a Maildir's new/ folder: LF line ends, standard unique names, and a missing Maildir created. The existing guarantee must still hold: a message is complete in new/ before its DELE reaches the server. A failed or abandoned message must leave nothing behind in the Maildir.

Today the store writes each message under a temporary, nameless file and then gives it an FKIT name such as FKIT0000.MSG, with every line ending in CR LF. The durability test traces the order with strace: the data is flushed, then the name is given, then the DELE is sent, and the directory is flushed before QUIT. Nothing in the store knows about Maildirs, so I am adding a second kind of destination, a tDestination built with a Maildir flag, that tFileMessage handles alongside the MSG folder.

The Maildir rules set the design. A message is written in tmp/, then linked into new/ under its unique name. new/ is flushed after the link and before the DELE, so the existing guarantee carries over. The name is time, then M with microseconds, P with the pid, and R with 16 hex digits of randomness, then the host. I am also adding ,S= with the byte size and ,W= with the size the message would have with CR LF line ends. Because the file gets one LF per line, W is simply the size plus the line count. Dovecot trusts these values without reading the file, so they have to be exact. They must be exact for an empty message, for 8-bit bytes, for a lone CR kept as data, and for a line longer than the write buffer.

The host part needs its own function, MaildirHost. A slash, colon or comma in the hostname would cut the name, so these become \057, \072 and \054. An empty hostname becomes localhost.

PrepareMaildir runs once before fetching. It creates the Maildir itself and whichever of cur/, new/ and tmp/ are missing, each with owner-only permissions. It leaves existing directories and files alone, including mail already in new/ or cur/ and something like dovecot-uidlist. It does not create the directories above the Maildir. A typing error in a parent path would otherwise put mail somewhere nobody looks, so that case fails with "Error creating directory …: No such file or directory" and nothing gets made. If the Maildir path, or one of its three subfolders, exists but is not a directory, I report "Error using directory … as a Maildir: Not a directory" and name the offending path. Message files are created mode 0600.

Failure must leave tmp/ clean. If a write fails, for example because it hits the file size limit, Store throws "Error writing file <tmp name>." and the temporary file is removed. A message that is destroyed without Store must also vanish. Before Store, FileName() returns the tmp/ path; after Store it returns the new/ path, which lets the tests check both stages.

The tests pin down each of these points. For preparation, a table of starting states, from no Maildir at all to a complete one with mail, checks that the directories exist afterwards, that the ones created are 0700, that existing files are unchanged, and that a store leaves tmp/ empty. Another table covers the refused paths. For naming, a regex matches the full name, and the S and W figures and the file permissions are checked for each row. For failure, an oversized message and an abandoned one must leave cur/, new/ and tmp/ empty.

Beyond the store, the program needs the -M option and its usage lines. The program test checks that each message is in new/ by the time its DELE arrives, both with and without -P. The fault walk and the strace test gain Maildir variants as well.